Saving the unit-dose list in the pharmacy still posts doses on an order that the ward has already discontinued, as long as the pharmacy's copy of that order is open. That can happen when a Discontinue was marked on the ward side but never saved, or when the ward closed the order itself. The patient is then charged for a dose on a stopped order. A save should refuse to post on any order that is closed on either side and name those lines. The pharmacist should keep the lines as they are, so they can be discontinued and saved again.

Today the posting's `prepare` step looks up `CurrentOrderState` for each line and throws `OrderNoLongerOpen` only when the order does not exist or `order.closed` is set. The catch handler then calls `ordersGone`, which builds a list of lines whose orders are missing or discontinued in the pharmacy. `OrderState` also carries `closedOnWard`, and nothing reads it here. An order whose ward copy closed at Discontinue, before the save that would close the pharmacy's copy, therefore passes the check and gets charged.

The fix starts with one predicate, `openOnBothSides`, which requires the order to exist, to be open in the pharmacy and to be open on the ward. `prepare` uses it, so the transaction rolls back in every case where posting would be wrong. The reporting cannot simply fold ward-closed lines into `gone`, though. The form reacts to `gone` by rereading the list without those lines, and that is wrong here because the pharmacy's copy is still open. The pharmacist needs the line to stay so Discontinue on it closes the pharmacy's order in the next save. So `UnitDoseOutcome` gets a separate `closedOnWard` list, and the form shows its own message for it without reloading. I am replacing `ordersGone` with a function that fills both lists of the outcome directly, rather than returning two lists, because it already has the outcome at hand in the catch.

The order of checks matters. A line that is gone or closed in the pharmacy goes under `gone` even if the ward copy is also closed, and only the pharmacy-open, ward-closed case goes to `closedOnWard`. The "changed while saving" `AppError` must now fire only when both lists are empty. Otherwise a ward-only closure would be reported as a vague race instead of being named. Lines that are not Post lines or are already posted are skipped as before. Line numbers stay 1-based.

A save can meet both kinds at once. The form checks the changed-since-listed refusal first and rereads the list, which drops the gone lines. That probably leaves the ward-closed lines visible, and the next save names them. That seems acceptable, but the ordering in `save()` should be reviewed. The header comment describing the rollback cases needs updating, and so does the form's file comment.

Tests should pin several cases. An order open in the pharmacy but closed on the ward makes the save roll back with nothing posted and `ordersClosed` at zero. That line appears in `closedOnWard` with the text "is discontinued on the ward." and not in `gone`. The form keeps the lines and does not reread the list. After that line is discontinued, saving again closes the pharmacy's order and posts the rest. A pharmacy-closed order still lands in `gone` with its "was discontinued by" text.